A search that explores moves currently drives the live engine itself: it flips the engine into a quiet mode, presses keys, and answers No to every question the game would ask. Move rules, sounds, dialogs and board state are therefore tangled together, and every drawing or sound call has to remember to stay silent during a search. I want the rules of a single move to work apart from the engine and its host. Given a game state, a key and the play options, they should produce the next state and everything the player should see. Interactive play must behave exactly as it does now.

Right now a key in `playPass` goes through `applyKey`. That sets `s_.Bewogen`, except for Left at column 1 and Up at row 1, or flips a switch for Space, and turns the player to face the key. Then `finishPass` runs `stepOff`, and unless a question is pending, `completeMove` runs `walkOn` and `endMove`. A crush goes through `zelfmoord`, which plays the crushed sound, redraws, asks the crush question, sets `Gestopt` and clears `afterCrush_`. The search entry `act` sets `quiet_`, clears the outcome, runs the same path and answers No to each question until none remains. `show` and `tekenen` both return early on `quiet_`. Along the way the search writes into `s_` fields such as `Bewogen`, and probably `Lijnen` too.

The cause is that the rules live inside the engine and speak to the host directly. That makes a search depend on engine flags being set and cleared in the right order. The quiet checks are also easy to forget in any new code path. I could keep adding quiet guards, but that leaves the search tied to the engine's mutable state. Instead I'm moving the move logic into a rules unit. Given a game state, a key and rule options (line following, line delay, walk delay, and a fourth flag the engine passes as false), it returns a step. The step carries the next state, the items to show, and flags for died, endless, completed and line-delay-set, plus an optional crush record. The level start and the leftmost-then-topmost start cell search move there as well, and `levelStart` just delegates.

The engine then only applies a step in a new `takeStep`. It copies the next state, sets `Lijnvertraging` to 20 when the rules say so, replays the shown items, and copies `died` and `endless` into the outcome. On a crush it stores the record, asks the crush question and sets `Gestopt`. On completion it calls `levelEnd` and ends the move if no question follows. `playPass` sets `moving_` only when a key was actually found. `Bewogen` disappears everywhere, including the reset in `restoreMove`, and so does `Gehaald` in `beginnen`. The `quiet_` guard, `act`, `applyKey`, `finishPass`, `completeMove`, `flipSwitch` and `zelfmoord` all go.

The crush is the delicate case. Before, the move paused at the crush and only continued walking after the answer. Now the rules finish the whole move, so the crush record has to say whether the continuation was refused and which push blocks were set down after the crush. `settleCrush` with No empties the board and re-places those blocks from `crush_.setAfter`. A new `walkAfterCrush` then does what the continuation used to do afterwards. If the move was refused, it does nothing. If `DirectOpnieuw` is set, it clears it and requests a restart. Otherwise it closes the window and, unless a "Zeker weten?" question is now open or a stop was requested, clears `Gestopt`. `endMove` follows only when no question is pending.

Other places need a look. The search code must call the rules directly instead of `act`. The arrow-circle test reads `Lijnen` from engine state, and that check loses its meaning, so I'm dropping it. Left at column 1 and Up at row 1 must still turn the player without moving. The switch must keep its sound, its Redraw, and its 200 ms wait.

Tests should pin down that the arrow circle still leaves the player in column 1 with exactly one "Oneindig" dialog and one sound. A crush answered No should leave exactly the blocks set down after the crush. A crush answered Yes should restart the level. Playing through the engine and stepping through the rules alone should reach the same states.